The generated test media carries no way to tell which source frame a decoded picture came from. Conversion tests can count output frames and compare durations, but they cannot see whether a converter dropped, repeated or reordered frames, especially once the output has been scaled or re-encoded lossily. The goal is for every generated picture to carry its own frame number in a form that survives resizing and lossy coding, and for tests to be able to read that number back from any decoded picture. The header should also document the full media set in one place, and explain the timestamp offsets each muxer introduces.

Right now every picture is a diagonal gradient with a bright box whose position depends on the frame index. Consecutive frames differ, so decoders do real work, but nothing in a picture maps back to its index in a way a test can recover. A test that converts a file and checks the result can confirm the frame count. It cannot confirm which frames survived. A converter that drops frame 7 and repeats frame 8 still produces the right count, so that failure goes unnoticed.

I want a mark drawn into the top eighth of each picture: a row of large black and white blocks encoding the frame number, ten bits plus an even-parity bit. Blocks this wide and tall survive bicubic scaling in both directions and lossy coding. The parity bit lets the reader reject a flat or foreign picture, so it returns -1 instead of some plausible number. In the mark region I also set chroma to neutral 128, so colour bleed does not disturb luma thresholding. The box must stay out of the band, so its y position gets clamped to at least the mark height. I considered a smaller barcode and embedding the number in side data or timestamps. Both fail the point of the exercise. Side data and timestamps do not pass through pixel conversion, and small marks blur away at sizes like 88x49.

On the reading side, ReadFrameNumber takes a decoded AVFrame and returns the number or -1. It rejects RGB and palette formats and anything whose luma is not 8-bit with a step of 1. It has to work at any size, since it reads block positions proportionally from the width. A cropped top is simply unreadable, and I document it as such. I am adding two helpers next to it. ForEachPicture decodes a video stream to the end in display order and hands each picture to a callback; it returns the error count, or -1 when the file or stream cannot be opened. DecodeFrameNumbers collects the numbers into a vector. That order matters for the mp4 and mpg files with B-frames, where decode order differs from display order. The header now needs functional and libavutil/frame.h.

Ten bits cover 1024 frames. The longest file is avi_mpeg4_mp3_long_20s.avi, with 500 frames, so masking the index is safe for this set. The minimum mark height of 2 keeps the mark present in tiny pictures. Changing the pixels means every generated file must be rebuilt. The encoding change is not visible in the recipes, so kGeneratorVersion goes from 2 to 3.

While I am in the header, I will write out the whole media set with the facts that differ from the default 160x120, 25 fps, 2 s. AllMedia() stays the authority. I will also note that muxers shift first timestamps by encoder delay, as in ASF and FLV video starting after audio. Anyone who needs the exact start should call ReadFacts rather than assume zero.

The tests should pin down three things. First, for every file with video, the decoded numbers are exactly 0 through video_frames − 1, which proves the mark is drawn and decoded in display order. Second, a 175x97 file scaled to 480x320, 352x288 and 88x49 still reads back every number across its 50 frames. Third, a flat grey picture reads as -1.